When a form object is destroyed while its window is still open, the Qt window lives on. Its event filters and signal connections still point at the freed form and its controls, so the next event or signal can crash. A modal loop for that form may also keep running. When the main MDI window goes first, child windows are deleted along with it, but the host still holds raw pointers to them and uses them on unload. Windows unloaded just before the host is destroyed are never deleted at all. Destroying forms and the host must tear windows down cleanly, whatever the order.

Right now each `Window` keeps `top` as a raw `QWidget*`. `OnUnload` hides it, detaches an MDI sub-window, and calls `deleteLater` because a control's handler may still be on the stack. The `removeEventFilter(nullptr)` call there probably does nothing useful. Nothing handles the form itself going away: the host has no hook for it, and `~QtFormHost` is defaulted. Once a `Form` is freed, its window's filters and signals still reach into it. If the MDI parent's window is deleted first, Qt takes the children with it and the child `Window::top` pointers dangle.

I am making `top` a `QPointer<QWidget>` so a child destroyed through its parent reads as null. `OnUnload` then only touches `top` when it is still alive, and I am dropping the useless `removeEventFilter` call. For the end of life, the destructor flushes `QEvent::DeferredDelete` with `sendPostedEvents`, guarded on `QCoreApplication::instance()`. Windows unloaded since the loop last ran would otherwise never be deleted, since nothing runs the loop again.

The real work is a new destroy hook on the host, `OnDestroy`. The base interface and the `Form` destructor still have to call it; that is other code I need to wire up and check. It clears `f.view` first, quits any modal loop and erases its entry from `modal_`, so the map holds no stale `Form*`. Unlike unload, deferred deletion is wrong here: between now and the next loop turn the window could still deliver events to freed controls. So it deletes `top` at once, after first making sure nothing calls back. The helper objects that forward events to the form are plain `QObject`s installed as event filters. I find them as children whose `metaObject()` is exactly `QObject::staticMetaObject` and delete them. I collect them into `QPointer`s first, so one deleting another is harmless. I still need to confirm that classes like `TextBoxEvents` lack `Q_OBJECT`, or they will not match this test. Then I block signals on every child and on `top`, hide it, remove it from `mdi_` if it is a sub-window, and delete it. An MDI parent also resets `mdi_` and `mainWindow_`, as unload does.

Edge cases I am keeping in mind:
- A form destroyed after unload has `view` null, so the early return covers it.
- A child form outliving its MDI parent finds `top` null and just frees its `Window`.
- A form destroyed from inside one of its own handlers would have its widget deleted under the running slot. Callers should unload first, but this still needs a look.

Tests should cover these cases:
- Destroy a form with its window shown, then pump events and send input, with no crash.
- Destroy a form with a modal loop running; the loop returns.
- Destroy the MDI parent's form before a child's, then unload and destroy the child.
- Unload a form and destroy the host without running the loop; no window remains.